Two gaps in the `check` verb need closing. When the module never answers one read, such as the serial number, that step alone should fail, with a reason that names the timeout. The other steps should still run and report, and the exit code should be 1. Separately, a folder given as the plan, or as the plan's golden parameter file, should be rejected as unreadable. Today it is probably read as an empty file.

Plan and golden files are read by opening an ifstream, streaming its rdbuf into an ostringstream, and treating `!in || in.bad()` as "cannot read". A directory can open successfully on some platforms. The copy then moves no bytes, but that sets failbit on the output stream, not on `in`. So a folder probably slips through as empty text. For the plan, that empty text goes to ParseCheckPlan. For the golden, ParseBmsFile rejects it with a misleading "not a parameter file" message instead of "cannot read". I will move both sites onto one helper that returns nullopt for a directory, a failed open or a bad read. Both callers keep their existing "无法读取 %1" rejection, and the now-unused sstream include goes. The plan tests should pin that a folder is no plan and that `golden = "."` is no parameter file.

For the unanswered read, the check verb test needs a way to make the virtual module ignore kReadSerial. The test will run the plan with `--json` and `--timeout 300` and expect exit 1 and 13 steps. The first step should pass, and the last, `serial.pattern`, should fail with a reason containing "300 ms". Whether the runner already turns a step timeout into a reasoned failure still needs a look. The test must switch the behaviour back off afterwards so the later fault cases are unaffected.